Several lines in the string-formatting tests do not follow the project's code style. A few EXPECT_EQ calls run past the column limit the rest of the code keeps to, and one local struct opens its brace on the same line as the keyword, while the project puts braces on their own line. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes style checks fail. Bring the file in line with the project style, the same as the other sources being cleaned up, without changing what any test checks.

The tests call the wide helper F and the narrow helper FA with a format string and arguments, then compare the result to a literal. Most of these calls fit on one line. A handful are too long: the mixed %s/%S/%hs/%ls/%ws case, the null-pointer case with two static_casts, the flags-and-widths integer case, and the padded floating-point case. In MembersTakeStringObjectsAndRuntimeFormats there is also an anonymous struct with a bit-field whose opening brace sits after the struct keyword. All of these break the layout the formatter produces, so a format pass always touches this file.

The fix is layout only. For each long EXPECT_EQ I break after the comma that ends the call to F and put the expected literal on the next line, lined up under the first argument of the macro. I do not split the format strings or the expected strings. Those literals are what a reader compares by eye, and cutting them into joined pieces would make each check harder to read and easier to get wrong. For the struct, the opening brace moves to its own line, which is the brace style the project uses for classes and structs.

There are two other obvious choices. One is to raise the column limit. The other is to mark this file or these lines as excluded from formatting. The column limit applies everywhere, and the other files in this cleanup are wrapped to the same limit, so a special case for one test file would just let it drift again. Excluding it would also hide future slips. Reformatting to the rule keeps the whole project consistent, and later format runs should leave the file alone.

A few things need care. Lines that already fit, such as the narrow FA checks and the %c%C%hc%lc check, stay exactly as they are. Reflowing them would add churn for nothing. The trailing comment after s.Format about bit-fields must stay on that statement. The anonymous struct's type, its member, and the initializer {5} must not change, because that test is about passing a bit-field as an argument. Every string literal has to stay byte-for-byte the same, including the runs of spaces inside the padded expectations such as "[   42][42   ]" and "[     3.142][2.0       ]". A slip in those spaces would change the test and not just its look.

The other files in the same cleanup get the same treatment: long calls wrapped, Allman braces, one-line function bodies expanded, trailing comments aligned. Nothing else in this file needs to change. No code outside the tests depends on this file's layout, so no callers or build settings change. The project's formatter configuration probably already encodes these rules, and I should check that it does so a format run agrees with the result.

Nothing new needs testing, because no behavior changes. What matters is that the existing tests in this file still compile and pass with the same expectations. Running the formatter over the file again should also produce no further edits, which confirms the file now matches the style and will not keep showing up in unrelated changes.